The approval library declares and implements the identifier-form checks (request and batch ids, host names, secret names, and the local-user rule for sudo windows), and its test file exercises them. These checks are general identifier rules, not approval logic, so they sit in the wrong place. The wanted outcome is that the approval code uses the project's shared home for identifier forms instead of carrying its own copy. Its header and tests should hold only what is its own: statements, challenges and time rules.

Right now the approval header declares ValidID, ValidHost, ValidSecretName and ValidLocalUser, each a full match. The source defines them with small helpers: IsLower, IsUpper, IsDigit and a StartsWith. ValidLocalUser adds the ban on root, kiv, and names starting with agent- or kiv-. The test file has a FormsTest section with accept and reject tables for each form, including 63- and 128-character boundary strings.

I remove the declarations, the definitions and the private helpers from the approval code and include base/ids.h in the source. That header is where the remaining approval code probably finds these checks now. I want one definition per form rather than a copy in each module. The approval code still calls them, so the include stays. Any helper that only these functions used goes with them, though I still need to check whether the window-rule code uses any of them. Other callers that got the forms through the approval header need a look, because they will have to include the base header. The build should tell me which ones.

In the test file, the FormsTest cases go and the section heading shrinks to "Time rules", so TimeRulesTest stays under it. The coverage does not disappear. Tests with the same tables, such as the reserved-name rejections, the case rules and the length edges, should live next to the shared implementation, so the behaviour stays pinned where the code now lives. I need to confirm those exist rather than assume it.